Error messages that embed a dataset, field or parameter name mix encodings. The German message text is UTF-8, but the names are Windows-1252 bytes copied in unchanged. Any name with umlauts or ß therefore comes out as garbled, invalid UTF-8. The whole message should be valid UTF-8 so it displays correctly.

Today TIBQuery::ParamNamed builds its "Parameter '%s' nicht gefunden" message from the raw name. TDataSet::DatabaseError then puts name_ in front of it, also raw. Both of those are Windows-1252, while the literal text ("gültiger") is UTF-8, so a name like Gr\xF6\xDFe produces bytes that no UTF-8 reader accepts. FieldNamed and the two "kein gültiger Integerwert" conversion errors have the same flaw.

I will add an AnsiToUtf8 helper next to AnsiUpperCase and apply it where a name or value enters a message, not to the finished message. Converting the whole message would double-encode the UTF-8 literals. I convert the dataset name inside DatabaseError so every caller gets that part fixed. A test should look up a missing parameter on a query whose name holds Ä and check the exact UTF-8 bytes of "Q\xC3\x84nderung: Parameter 'Gr\xC3\xB6\xC3\x9Fe' nicht gefunden". That covers both the prefix and the inserted name.